Labels printed from the stock queue come out with their fields in the wrong place on some printers. PPLA counts rows upward from the label's bottom edge, so a field meant to sit 7 mm below the top lands somewhere else. On top of that, no gap between labels is ever given to the printer. Every language should put each field at its distance below the label's top edge. The gap set on the label layout should reach the printers that take one.

Today the shared setup passed to every language generator carries width, height, memory clearing, back-feed, origin, code page, temperature and speed, but no gap. Positions are documented as plain dots, with no word on where they are measured from. PPLA measures rows from the bottom edge, so handing it top-based dots misplaces every field. EPL2's Q command is also written, whenever the height is known, with a fixed 3 mm gap. I'll state the contract in the header: positions are dots from the top left corner, and any language that measures otherwise converts them. For PPLA that needs the label's height, so `text` (and probably `barcode`) must raise InvalidOperationError when the height is missing, rather than guess.

I'll add `gapDots` to LabelSetup, where 0 means "keep the printer's own". EPL2 should write Q only when both height and gap are known, because a gap of 0 would switch the printer to continuous paper. I'll also document that `clearMemory` applies only to ZPL ^MC and TSPL CLS. PPLA's memory-clear command would wipe stored fonts and logos, so it must not be sent.

Beyond this header, the configuration gets a gap field and the layout editor gets an "Espaçamento" entry. The decoder also has to undo PPLA's bottom origin using the label height. The test prints a 40 mm layout with text at 7 mm and a barcode at 20 mm, and reads them back in each language within 0.15 mm. It also checks the gap, the code page and the absence of the memory-clear setting.